A reader's source kind is passed around as a free-form string, "Table" or "Query", and the whole-collection check compares it with "Table" text. A typo or different casing, such as "table", is silently treated as a query and never reported. The kind should be one of a fixed set that the compiler checks. Text from outside should still read back to a kind, and an unknown kind should be rejected with a clear message.

Today IsWholeCollection takes the kind as a std::string and tests sourceKind == "Table", and the three public helpers built on it, SourceCollectionName, SourceHeadText and QueryFromSource, pass that string through. Anything other than exactly "Table" falls into the query path. Other code does the same string compare, including DiscoverFields and the fake reader, and the reader settings hold a std::string SourceKind. I want a TSourceKind enum with Table and Query, in its own header that the source-text header includes. These functions take it by value, and the check compares against TSourceKind::Table. The suffix test on kWholeCollectionSuffix and the query-text path do not change.

I could keep strings and just validate them at each entry point. That still leaves every comparison site able to misspell the kind, so the enum is better. Text only meets the enum at the edges, through SourceKindFromText and ToText. Callers need updating: DiscoverFields, the reader settings (defaulting to Table), the fuzzer, benchmarks and tests. Tests that start from string cases can convert with SourceKindFromText. A test should pin down that both kinds round-trip through ToText, that the texts are exactly "Table" and "Query", and that "table" throws a runtime_error with "Unknown source kind: table".